The fixed-filter tests and their comments refer to an outside document they never name: they say "the stated centre gain", "the quoted response", and "every figure of the response table". A reader who has only this code cannot find or check those sources. The names and wording should describe the requirement itself, so the tests make sense on their own.

The test file opens by saying it checks the designed tables against "every figure of the response table". Two test names do the same kind of thing: BandFilterTable.HasTheStatedCentreGain and MixLowpassTable.FollowsTheQuotedResponse. Both phrases suggest an outside source that the code never identifies. The assertions themselves need nothing outside the file. The band test compares the magnitude at f.centreHz with f.gain to 1e-4. The lowpass test checks a list of hz/db points. So the wording is the only problem. I'll rename the tests to HasItsCentreGain and FollowsTheRequiredResponse and reword the header to "every response figure they must meet".

Only names and comments change; assertions, tolerances and point tables stay as they are, so test behaviour is unchanged. Renaming a TEST_P changes its gtest name, so any filter or CI list that selects these tests by name probably needs a look. The same wording appears in neighbouring files, such as PowerSmoother's "Stated" test name, the "quoted" points in the filter design code, and a "worked example" comment. Those should be reworded in the same way so the language stays consistent.